The sync bench's check against the server's own time is unreliable. That reference alone swings by tens of seconds between runs because of Radicale's caches. The bench should also report how much of a run's wall time passed with no request waiting for an answer, so our own cost can be judged on its own.

Today the DAV client only counts the requests it has sent. A run's wall time mixes time spent waiting on the server with our own work. The only way to split the two is to subtract a separately measured PROPFIND-and-multiget reference, and that reference is too noisy to trust. I want the client itself to account for waiting time. Requests can overlap, so summing each request's duration would count the same time more than once. Instead I measure the union of in-flight intervals: a counter of requests in flight, a timer started when the count goes from zero to one, and the elapsed time banked when it drops back to zero. The time-waited query adds the live interval if something is still pending, so the bench can take before and after differences.

The finished handler now captures this so it can mark the answer. abortAll has to settle the count as well: its replies' finished handlers never run, so it forces the count to one and banks the interval. The bench records the waited seconds per run, prints them, and adds a wall-minus-waited line against the same under-3-second goal. A test should check that two overlapping requests add their union, not their sum, and that abortAll leaves nothing in flight.